A report run that stops on a limit now hands back a PreparedReport with an error and no pages. Examples are a child-band chain that loops, a non-numeric size, or more pages than allowed. The output side does not treat that error properly. Printing and PDF export should refuse such a report and give back exactly the report's error, and preview should not open either. Run warnings should carry through to the print result on every path. A failed PDF export must not leave a half-written or empty file at the target path.

Today paintReportOnPrinter and writeReportPdf only check whether report.pages is empty, and then they say "报表没有页面". A report that failed now carries the reason in report.error and has no pages. So either function would report the generic "no pages" message and drop the real reason. The tests expect the caller to get r.error verbatim from writeReportPdf and from printPreparedReport. So both functions, and paintReportOnPrinter as well, need to check report.error first and return it as the error.

In printPreparedReport the non-preview path returns printNow's result directly. In the preview path the result is built separately and later replaced by `printed`. Neither path sets warnings from report.warnings. I want to build one result up front with the warnings and return the error early, before any dialog or preview is made. Then each later assignment from printNow has to set warnings again, because the assignment overwrites the whole struct. That covers the direct print and the lambda inside the preview's printRequested handler. The cancelled path keeps the preset result, so it already has the warnings.

writeReportPdf currently opens QPdfWriter on the path itself. The test checks that no file exists at the path after a refusal. For the early-error case it is enough to bail before touching the filesystem. The broader issue is that QPdfWriter creates the file as soon as it is built or painting begins. If painting or end() fails partway, a truncated PDF stays on disk, and it may have overwritten a good earlier export. I'll render into a QByteArray through a QBuffer, scoped so the writer and painter are finished before I touch disk. Then I'll write the bytes with QSaveFile and commit. That way the target is replaced only if the whole write succeeds. The other option was writing straight to the path and deleting the file on failure. That still clobbers the old file and misses crashes, so the buffer-and-QSaveFile route is cleaner. The cost is holding the whole PDF in memory, and at 600 dpi with many pages that could be sizeable. The page-count limit probably bounds it, but that is worth keeping in mind.

A small local `fail` lambda keeps the many error exits readable. The painter-begin and end failures still say "无法写入 %1" with the path, even though they now fail against the buffer. The message stays meaningful to the user. A QSaveFile failure adds file.errorString() after a full-width colon, because that error is about the real filesystem and the reason helps. I treat a short write as a failure, and also a failed open or commit.

QBuffer needs an explicit open in WriteOnly mode before QPdfWriter gets it. I'll include QBuffer and QSaveFile. Page layout per page stays as it is, with the first page's layout set right after construction and later pages set before newPage.

Tests should pin down several things. For each runaway case (loop, non-numeric width, too many pages), writeReportPdf returns false with an error equal to r.error. No file appears in a temporary directory. printPreparedReport with default request options returns r.error. It's also worth confirming that a normal export still produces a file. A normal print result should carry the report's warnings.